The sweep run (calibration and verification) has several rough edges. It can home the stage and rewrite sensor rows before finding out that its files cannot be saved. The chart shows nothing while it records. The run state does not say what the run is doing, how many samples are expected, or which position reference is used. A run stopped early is only noted, not marked as stopped. After the positioning move, a slow sweep can start with the drive disabled. The synchronous sample count may also be wrong. The run should refuse early, show its progress, and end in a clear state.

Today `SweepRun::Start` goes straight to `CheckStageRecord`, then rewrites work values, loads increments and starts homing. Nothing asks whether the run's report or table files can be written. An operator can therefore watch a full sweep and only learn at the end that nothing could be kept. I want a folder check as the very first gate, before `started_` is set. A refusal then leaves the sensor rows and the stage untouched, and `Stop` returns early on `!started_`. The check belongs with `CheckStageRecord` in the shared mode helpers, so it concludes the run as an error in the same way.

The run state needs to carry more. I will store `expectedSamples`, computed from `SynchronousMoveSteps` with the sample step, the measuring range and `RangeFactor()`. I will record in `run.method` whether the reference is the encoder or the nominal positions. I will also set `run.activity` at each phase: homing in `Start`, positioning when `Tick` starts the forward move, recording in `StartRecording`. When the run is stopped early, `Stop` only pushes a note today. It should call `run.Conclude(RunOutcome::Stopped, …)` with the same wording, so the outcome is explicit rather than buried in notes. `CheckStageRecord` is moving to `Conclude` as well.

For the chart, `StartRecording` sets the axis titles: raw result when calibrating, distance in mm otherwise, with sample on the other axis. In step mode each sample is plotted as it comes in, next to the existing `ShowValue`. In synchronous mode, samples land in the ring without per-sample callbacks. So in tick phase 3 I plot whatever has arrived since `plotted_`, in chunks of 1024 through `ChartAddPoints`, with the chunk's start index passed as the offset. `plotted_` is reset in `Start`. Once the ring reports `Wrapped()` I stop plotting, because indices past its end no longer map to samples, and the report covers the rest. Plotting in chunks avoids one huge vector.

There is a real motion bug after positioning. `StartRecording` reloads the increment with `LoadMove`, and loading a count switches the motor outputs off. Output 1 is the drive's enable. After `LoadMove` I re-send `SetOutputs(kOutputEnable)` with a 1 ms settle, but only when `stepPeriodMicros <= kSlowPeriodMicros`, the case where that output carries the enable. I prefer this to changing `LoadMove` itself, which other modes use, and to always re-enabling, which would touch outputs that faster periods may use differently.

The synchronous count at `Stop` is taken from `frame.Samples().Index()`. I am switching it to `Count()`, to match what the plotting uses. `Index()` is probably the ring's write position, and that may differ from the number of samples held. I should check the ring's semantics to be sure that `Count()` is what `BuildCalibrationTable` and the report expect.

Tests should cover several points. An unwritable output folder must leave `started_` false, send no row writes and no motor commands, and conclude the run as an error. A slow-period calibration that positions first must issue `SetOutputs(kOutputEnable)` after the reload, and a fast one must not. Streamed plotting must send chunks of at most 1024 with contiguous offsets, and must send nothing once the ring has wrapped. An early stop must produce a Stopped outcome with the right message for calibration and for verification. Finally, `expectedSamples` and the method's reference must be filled as described.